When a screen-space mesh triangle crosses the clip rectangle or falls partly outside the 0..65535 depth range, it goes to the view-volume clipping path. That path expects camera-space positions, which these vertices lack, so they clip wrongly. Such triangles should be cut in screen space instead, keeping their texture, shade and depth.

Today, when clip is set, QxSwDrawMesh sends each triangle it keeps with a vertex outside the clip limits to QxSoftClipDrawTextured or QxSoftClipDrawRamp with s.planes. Those routines cut against camera-space planes, so a screen-space mesh has nothing meaningful to cut. I will declare a screen-space pair, QxSoftClipDrawOnScreenTextured and QxSoftClipDrawOnScreenRamp, next to the plane versions in the header. They take a QxSoftRect and clip to left <= sx <= right, top <= sy <= bottom and depth 0..65535. The rectangle's right and bottom edges end the spans and rows before them, the same as the rasterizer's own convention. In the mesh code the pass's clipRight and clipBottom are inclusive, so I build the rect with both plus one. The screenSpace branch passes the vertices as c, b, a, as the plane calls do.

Tests should check that a triangle cut to a rectangle draws nothing outside it. Inside, it should match the uncut triangle within one texel or light step and a small depth tolerance, because the fixed-point steps restart at cut edges. Depths running past both ends must be trimmed exactly at 0 and 65535. A triangle wholly outside must draw nothing.